When a measuring run is stopped and the same task is restarted, the status bar's progress starts over from zero: for example "Measuring: 0/277" appears instead of "8/285". After a stop, stale progress and phase text also stays on the bar. The count should carry on across a stop and restart of the same task. A stop should clear the old text, and a change of project or task should start the count afresh.

Today OnProgress builds the text from the event's remaining count and total alone, as total minus remaining over total. The engine starts a restarted run with only the points it has left, so its total is the stopped run's remaining count and the count begins again at zero. OnMeasuring just passes the number on, so nothing clears statusText_ when a run stops. The frame has to remember across runs, so I'm adding members for the points done before, the last run's total and remaining, a flag for the first progress of a new run, and a flag saying the stopped run may continue. I'm also adding a ForgetStoppedRun helper for project and task changes.

I treat a run as a continuation only when its first total equals the stopped run's remaining count. Anything else resets the carried count, so a fresh run of a different size isn't inflated. A stop with nothing left doesn't count as resumable. On a stop the text is cleared unless it is the "done" text, and the field is set to " " if the text is then empty. Tests should go through stop, restart, second stop and restart, and a task change.